The include blocks in some core test sources are out of alphabetical order: AccountManager sits after UsergroupManager, and UserManager appears before entries it should follow. Sort them consistently, ignoring case, so the headers are easy to scan and later edits avoid needless reordering churn.

Right now the mireloom headers in this test file mostly run alphabetically. The exceptions are a trailing group of UserManager.h, UsergroupManager.h and AccountManager.h, with SqlMigrate.h after them. AccountManager.h belongs at the top of the mireloom block, just before Auth.h. For the two "User" headers I am using case-insensitive order: "Userg" comes before "UserM", so UsergroupManager.h goes ahead of UserManager.h, and SqlMigrate.h comes before both. A strict ASCII sort would flip that pair, because uppercase letters sort first. I am choosing case-insensitive order on purpose, and I am applying the same rule to the sibling test file, where testing.h moves ahead of UserManager.h.

Nothing is added or dropped; each header only moves. Since every include is still present, the translation unit should see the same declarations. A header that quietly relies on being included after another could still break, so a plain rebuild of the test targets is the real check. There is no behaviour to test, only that the build stays green. Other files may still use the older order and probably need the same pass.